The field-types test only checks that newly made float and colour fields start at zero, which is really the standard library's behaviour, not ours. What goes unguarded is the size of a width-by-height field: large textures could wrap past INT32_MAX. That case should be pinned by a test.

Today `FieldTypes.NewFieldsAreZero` builds a `FloatField(5)` and compares it against five zeros, then walks a `ColorField(3)` checking each channel is 0. That only confirms vector value-initialisation and says nothing about our own code. The real risk with fields is the element count. If width times height is multiplied in int, 46341 by 46341 already lands just above INT32_MAX, and 65536 by 65536 wraps to exactly 0 in 32-bit arithmetic. A zero-sized or short field would then be indexed as if it were full.

I'll drop the zero-init test and instead pin `fieldSize` directly, expecting `std::size_t` results. The cases are 2147488281 for the 46341 square, `std::size_t{1} << 32` for the 65536 square, and 21 for 7 by 3 as a plain sanity case. Calling the helper avoids allocating gigabytes, which a test that actually built such a field would need. The test file needs `<cstddef>` for `std::size_t`. I still need to check that `fieldSize` converts its operands to `size_t` before multiplying, not after, since converting afterwards would still wrap.